Platform-specific code in the tests and in some platform headers sits behind `#ifdef _WIN32` / `#ifndef _WIN32` blocks mixed into shared files. The file-system tests mix POSIX-only cases into the common tables and fixtures. These include a symbolic link, file-size and full-disk failures, reading a named pipe, and a missing drive. They also need POSIX headers in a file that also builds on Windows. This makes the shared tests hard to read and maintain. Each platform's code should live where only that platform builds it, and every existing case should still run where it did.

Today the file-system test file has several POSIX-only pieces, each wrapped in `#ifndef _WIN32`. `ExistsTest::SetUp` creates a `link.jpg` symlink there, and an `ExistsRow` named "SymlinkToFile" depends on it. `FileSizeLimit`, `WriteStopsPartWay` and `DiskFull` add two rows to `FailedSaves`. The pipe-reading test uses `mkfifo`. `CreateFolderPathNeverMakesARoot` checks that `D:\shots` yields code 3. The POSIX pieces pull in `<sys/mount.h>`, `<sys/stat.h>`, `<sys/resource.h>` and `<csignal>`. Everything, fixtures included, sits in an anonymous namespace, so no other translation unit can add cases to these suites.

The same pattern shows up elsewhere. The text-file tests define a full device under both branches, and the Windows branch uses `CreateFileW`. The JPEG tests define `AddressSpaceCap` twice. `AccountDatabase.h` and `LoadCurlFunctions` in the curl header are guarded, and so is the whole of the account database's implementation file. My plan is to move those test helpers into their own headers, `FullDevice.h` and `AddressSpaceCap.h`. The headers will stop guarding and instead say in a comment which `_unix.cpp` implements them. That way the build decides what gets compiled, not the preprocessor.

For this file, I'll move the shared fixtures into a new `FileSystemTest.h`: `FileSystemTest`, `ExistsRow`, `ExistsTest`, `FailedSaveRow`, `FailedSaveTest` and probably `kEarlier`. A POSIX-only test file can then instantiate the same parameterised suites with its own rows, and define the pipe test and the drive check as more `TEST_F`s. Keeping `#ifdef`s inside a shared table would be simpler, but that is exactly the mess I'm removing. Splitting the suites into separate platform fixtures would duplicate the setup.

The symlink is the awkward case, because the shared `SetUp` has to make it. I'll give `ExistsRow` an optional `arrange` callback that receives the current folder. `SetUp` calls it only when it is set, so the common rows leave it null and the POSIX row makes its link there. `SetUp` then has to be defined out of line here, outside the anonymous namespace, so it matches the declaration in the header and exists exactly once. `Listing` also moves out of the anonymous namespace, because the other file probably needs it too. I have to keep the ODR in mind: anything the header declares must not be redefined inside an unnamed namespace in either file. The file-local helpers (`ToBytes`, `Nothing`, `ReadOnlyTarget`, `FolderAtTarget`) can stay inside it. `DiskFull` needs `kEarlier` in the other file, so that constant has to be reachable from the header.

Other things need a look as well. The build files must compile the new test file and the `_unix.cpp` sources only outside Windows. Each instantiation prefix must be unique per suite, or gtest will report a duplicate. The includes I drop here must not still be needed by what stays: `<thread>` and `<latch>` remain for other tests. I also need to confirm that `FileSizeLimit` still restores `SIGXFSZ` and the rlimit in its new home.

What the tests must pin down: on a POSIX host, the same set of cases still runs as before. That means SymlinkToFile, WriteStopsPartWay (code 31), DiskFull (code 112), the pipe read of 70000 bytes, and `D:\shots` giving 3. The shared cases keep their expectations exactly as they are. On Windows, the suite compiles with no POSIX header and no empty-instantiation complaints. Every `ExistsRow` without an arrange step still gets the same files as before, except that no `link.jpg` is made for it any more.